Finding which files in a folder have stopped changing costs more file-system work than it should. For each file the quiet check looks beside it on disk for a download companion and reads its metadata. The engine that later takes the file then reads that same metadata again. A run already lists the folder, so it knows which files have companions. I want the check to use that listing when it has one, and to hand each quiet file on together with the status it read, so one look per file is enough on large folders. Behaviour must otherwise stay the same.

Today `QuietFiles` takes a list of paths, a `QuietWait` and a wall clock. Its `still_changing` helper asks `watcher::has_download_companion(file)` whether a download is still under way beside the file. If one is, it returns the full quiet time. Otherwise it calls `read_change_times`, which does its own `stat`, and compares the modification and status-change times with `now_()` through `quiet_in`. `next` returns only the path. So every file costs a look for companions on the file system plus a stat. The engine then probably reads the status a second time when it processes the file. The folder has usually just been listed, and that listing already shows the companions.

I plan to replace `still_changing` with a `look_at` that returns both the time left and the status it read. `next` then returns a `QuietFile` that pairs the path with an optional `engine::FileStatus`. The status is empty when the file could not be read, for example because it is gone. That keeps the existing rule that an unreadable file is handed on at its turn. It is also empty when a download companion decided the answer, since no stat happened. To get the status I read it with `engine::read_status`, following links, and turn it into `ChangeTimes` with a new `change_times_of`. I rewrite `read_change_times` on top of both so there is one reader. The NUL-byte refusal it used to do by hand now comes from `read_status`. I need to keep a comment about that so nobody brings back a path that gets cut at the NUL.

The companions come in as an optional set of path strings, taken from the folder's listing and keyed the way the list of files spells them (`file.native()`). When the set is absent, the file system is consulted exactly as before, so existing callers keep working. The set is trusted only at a file's turn in the first pass. A file that is set aside is looked at again later, and by then the listing is stale. The download may have finished and its companion disappeared. So the re-look inside the waiting loop must always go to the file system. Otherwise a file that had a companion in the listing would stay "downloading" until `longest` runs out and would be wrongly passed over. That is why `look_at` takes an `at_turn` flag rather than always preferring the set.

One more edge case: the status returned with a quiet file is the one read by the look that found it quiet. For a set-aside file that is the later read, not a first one. Because the status is read once and both judged and handed on from it, the engine works from the same snapshot that was judged quiet.

Callers of `next` have to move from the path to `file->path`. The run that hands files on in batches changes its callback shape so each file arrives with its status. That part probably still needs a careful look where the engine consumes it.

The existing tests only need `->path`. A new test should give a listing that names a.txt as downloading, while c.txt has a `.part` companion on disk that the listing does not mention. With a short quiet time, c.txt should come first, trusting the listing. a.txt should follow once the file system shows no companion. Both should carry a status that is regular and of size 1, and nothing should be passed over.